A caller of GeneralRead may pass a null destination when it asks for zero bytes. Today both the held-value path and the locally answered row path still call memcpy on dest, even when nothing is to be copied. These zero-length reads should work cleanly without touching the pointer.

GeneralRead has two places that copy into dest without first checking byteCount. For tags from kFirstHeldTag to kLastStoredTag it copies std::min(v.size, byteCount) bytes out of the held value. For a tag with a ReadRow that is answered locally, it copies std::min of c.out.size() and byteCount. When byteCount is zero, both copies are zero-length, but memcpy with a null pointer is undefined behaviour even at length zero. Callers that only want the return code, or only want the row's side effects, probably pass null.

I will guard each memcpy with byteCount > 0. The row still runs read(c), so ret and any side effects stay as they are. That is better than returning early, which would skip that work. I leave the DeviceRead branch alone. Whether it handles a null dest at zero length still needs a look. A test should call GeneralRead with a null dest and a zero count, once for a held tag and once for a local row tag, and check the return value.